The progress dialog lists every analysis stage, including markup validation, search lookups and popularity, even when the run will not do them. Those rows sit there and never finish, which looks like a hang. The dialog should show only the stages that actually run and say plainly which steps are switched off.

Today TFm_Progress builds a row for each stage, with an icon in FIcons and a label in FTexts. It is told the page count and the engine count through IAnalyseProgress, but nothing tells it which steps the run skips. The analysis side decides that in Begin_Analyse. Validation is off when Options.Validate is false. Search is off when lookups are disabled or every engine string is blank. Rank is off when lookups are disabled or no popularity host is set. I'll pass that set to the progress through the interface before InitializeProgressForm is called. The console progress only stores it for now. Download and report always run, so they are never hidden.

In the dialog I'll hide the icon and label for each stage that is off. A word-wrapped label will list the steps that are switched off, and it stays hidden when nothing is off. It has to be rebuilt in retranslate so a language change updates it too. I'll keep the stored set in the dialog so that text can be rebuilt. StageShown and SwitchedOffText give tests something to check. The example run has no popularity service, so the Rank row should be hidden, Validation should still show, and the text should read "Switched off: popularity".